The test helper screens duplicate their audio setup. ColdScreen creates a fresh AudioEngine out of sight, and TapTimedScreen repeats that same setup just to keep hold of its engine. Tests should be able to reach a cold screen's engine, and the two screens should share one setup.

Right now ColdScreen builds a new platform::AudioEngine inline inside viewDidLoad and passes it to fretboard()->useAudioEngine, so a test has no way to get at that engine afterwards. TapTimedScreen derives from finder::FirstViewController directly. It keeps its own engine as a public shared_ptr member and overrides viewDidLoad with the same two lines. The only real difference between their audio setups is that TapTimedScreen keeps the engine around.

I'll move the engine member up into ColdScreen and have its viewDidLoad hand over that member. Then TapTimedScreen can derive from ColdScreen and drop its own member and override. Its photoStarted, publicationsAtPhoto and showChordPhoto override stay as they are. Wherever TapTimedScreen reads engine, it now gets the inherited member, so those uses probably need no change. The behaviour should nearly match what it was: each screen still gets its own engine, but ColdScreen's is now built when the screen is built, before viewDidLoad runs, rather than inside viewDidLoad. The existing tests that use both screens should keep passing, and that is enough to confirm the refactor.